Today `refwarden replay` gives up on the whole run when one log is cut short or damaged partway through. Nothing is printed, even though most of the work is already done. If Ctrl-C stops a long replay, the summary is lost too, and the private store is probably left behind. A W3C log whose #Fields line has no referer column is replayed anyway, as if nobody sent a referer, so its numbers are misleading.

What I want instead: a damaged file gets reported, the remaining files are still replayed, and the summary is printed. An interrupt prints the summary gathered so far and cleans up. A log that records no referer is refused, unless the user explicitly accepts counting it as an upper bound. The exit status should say which of these happened.

At the moment the replay callback calls ReplayLogs, prints the summary, and sets exitCode to 0. It catches MissingHostError and turns it into a CLI::RequiredError, and it catches LogFileError, printing the message and setting exitCode to 1. So any read failure, including a gzip file that stops before its end, comes up as an exception and the summary is thrown away. The replay has no way to be asked to stop, and nothing handles SIGINT. Nothing yet catches a W3C log with no referer field, which would make every request look referer-less.

The library side changes with this work. LogFileError now covers only files that cannot be opened. A file that breaks off while being read goes into summary.errors() and the replay moves on to the next file. A new MissingRefererError is thrown when #Fields has no referer, unless ReplayOptions.withoutReferer is set. ReplayOptions.stop points at an atomic<bool> that the replay checks after each line, and summary.interrupted() reports whether it stopped that way. On the command side I need a flag that sets withoutReferer. I'll call it --assume-no-referer and make its help say plainly that every image request then counts as hot-linked. I also need a signal handler that sets the atomic, and a clear mapping to exit codes: 0 when all went well, 1 for read errors, 2 for a refused log, and 130 when interrupted. The 106 for a missing --host comes from the existing CLI RequiredError path. I'll write all of these in a footer so scripts can rely on them.

The handler is the subtle part. I want the first Ctrl-C to let the current line finish, then print the summary and remove the store through the normal destructors. A second Ctrl-C should kill the process. On POSIX I use sigaction with SA_RESETHAND, so after the first signal the default action is back in place. I install it for both SIGINT and SIGTERM and save the previous actions so a destructor can put them back. On Windows, SetConsoleCtrlHandler with a handler that returns TRUE only the first time; the exchange on the atomic tells first from second. The guard object has to be created after the FilterLibrary, so its destructor runs first and the default handling is restored before the filter is torn down. It also only exists for the duration of the callback, so other subcommands are unaffected. I prefer this to a bare std::signal because signal() gives no portable way to get the reset-on-first-delivery behaviour and handles restoring poorly.

The summary is printed before the errors, and stdout is flushed in between, so the errors show up after it on the terminal. Each entry in errors() already names its file and the cause, so I only add the "cannot read" prefix. The order of the checks matters: interrupted wins over read errors, because a run that was cut short is the more important thing to report. The help text for the log argument also changes, to mention IIS Advanced Logging, which is probably handled now by the parser's new #Fields handling. The <map> include is unused here, so it goes.

Edge cases: the stop flag may already be set before the first line is read, and the summary should then say "Interrupted after 1 file" with zero lines. A #Fields directive that appears later in the file and drops the referer or the host must also be refused, not only the first one. A file that cannot be opened still stops the run before anything is replayed, even when it comes after a good file.

The tests should pin down these cases. A truncated gzip followed by a good log gives exactly one error with the "truncated" message, two files, and counts that match two copies of the rows. A later directive raises MissingRefererError or MissingHostError, and passing a host gets past the host case. A pre-set stop flag produces an interrupted summary. The random tail in the truncation test makes sure that cutting the file in half actually lands inside compressed data.